Our checks treat the arguments of a paper's own macros as prose, even when the macro is really a sectioning command (\let\mysection=\subsubsection) or wraps code (\newcommand{\class}[1]{`\code{#1}'}). That produces false findings on titles and code. The checks need to know which macros these are. They also need one reliable way to find where each macro definition starts and ends.

Today the only place that knows the extent of a definition is a file-local helper, definition_spans, in the OPER-004 math check. It lists twelve body-defining macros. For a definition whose arguments the parser did not read, it takes the first group within three siblings. With \DeclareRobustCommand{\x}{...} that group is the name {\x}, not the body, so the span ends too early. \let and \NewCommandCopy are missing from its list. I'll move this logic into the class-facts module as macro_definitions over DEFINING_MACROS, sorted by start, so other rules can share it. Its end computation skips a brace group holding only the defined name and skips bracketed groups. \let and \NewCommandCopy get no body.

On top of this, title_and_code_macros follows \let to the next control word, then scans the definition bodies for calls to sectioning or code macros. The OPER-004 check switches to the shared list. Tests should cover both \let forms and \def\x#1{...}. They should also cover a definition whose name is braced, to pin down where its body ends.